Each Tesmer Vantor panel view (Tarvik M, Ombrel, Quenda M and the others) carries its own copy of the same code: setting the frame title, repainting blinking controls on a status update, and opening context help for F1 or the help command. Every copy differs only in the title and the help context number. The duplication should go, and each device's behaviour should stay exactly as it is today.

In CTarvikMView, UpdateStatus ends with the same block every sibling view has. It gets the parent frame and sets the window text to kTitle only when the text differs, to avoid flicker. If the view has a window, it opens a client DC, calls PanelPaintBlinking with blinkPhase, then calls PanelPaint without the full-repaint flag. OnHelpCurrentFunction calls HtmlHelp with the file-local kHelpContext (226 here) and kHtmlHelpContext 0x000F, and OnHelpInfo forwards to it and returns TRUE. The Ombrel and Quenda views repeat this word for word, with 231 and 228.

I'll lift all of this into a shared CPanelView base. The view keeps only a call to ShowStatus(kTitle, blinkPhase). The help handlers and their message-map entries move to the base, which reads a per-view m_nHelpContext. The local help constants go, and the kHtmlHelpContext constant moves into the base file. A virtual title hook was another option, but the title is already a local constant, so passing it in is simpler. The base uses m_controls.size() in place of kControlCount. That only holds if this view's class derives from CPanelView, allocates through AllocatePanel(kControlCount, …), and sets m_nHelpContext to 226. Its header, constructor and message map still need a look to confirm that. A test should check that F1 still opens help context 226, that the title is set only when it differs, and that a status update with no window only updates the title and skips painting.